The parser tests, like the rest of the sources, are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to: long lambda signatures passed to SetOnEvaluate, long expected error messages, one-line struct declarations. Trailing comments are aligned in different columns from one table to the next. I want the whole codebase in one consistent, mechanically reproducible style so that later diffs contain only real changes. Test behaviour and expected values must not change at all.

Right now the test file mixes several layouts. Three of the handler lambdas passed to SetOnEvaluate sit on one long line with their full parameter list. Local structs such as Case are declared inline on a single line before their initialiser tables. Trailing comments in the case tables are padded to arbitrary columns. The fragment table in MalformedTextsFailCleanly is hand-packed across two lines. None of this is wrong, but it is inconsistent, and every edit invites whitespace churn.

There is no functional problem to track down. The need comes from having no agreed formatter, so each file follows whoever last touched it. The same pattern shows up in the evaluator tests, in the base component source with its one-line function bodies and over-long conditions, and in the hostile-input import tests. So this is a project-wide pass, not a fix to one file.

I will run the formatter over everything and accept its output as it comes, rather than hand-tune each file or fence tables off with format-off markers. A few results look worse than before. The pieces array becomes one string per line. The factorial table in the evaluator tests gets packed into two columns, and a trailing comment ends up hanging off a packed row. Fighting those cases would bring back the hand-maintained style I am trying to get rid of, and a reproducible layout matters more than the look of one table. Short functions such as Int, Real and the deleter's operator() get expanded bodies, and trailing comments are realigned into one column per run of adjacent commented lines.

The edge cases are places where reflowing could change meaning. Where a string literal is wrapped, I need to check that it is only moved to its own line, not altered. This holds for the "delimitor" error text in FunctionDefinitions and the nesting-depth message in EndlessReentryFails. Where the formatter splits a literal into adjacent pieces, as with the SQL check in the hostile-input tests, the pieces concatenate at compile time. I still have to confirm that the join point keeps the quote and space characters exactly as they were. The std::string(1, '\0') entry and the explicit-length NUL-byte source string must stay untouched. Comments must keep their text, only their position. Lambda captures such as [&p] and [&host] must survive the rewrap.

Beyond the test files, the same pass covers the component implementation. There, the IsEnclosedName condition, the single-statement if in ResolveSourceName and the Locate call get wrapped, and a stray blank line goes. These must stay token-for-token equivalent. Wrapping an unbraced if body onto the next line is fine as long as no statement is added after it. Everything else in the project probably needs the same treatment, and that still needs a look file by file.

For verification, the full test suite should pass with identical results, since no expected value or message changes. The stronger guarantee is that running the formatter again yields no further changes. A check like that, in whatever build step runs the tests, would keep the style from drifting back. No new test of behaviour is needed, because behaviour is exactly what must not move.